The sources for the game history and statistics code are formatted inconsistently. Tiny accessors and helpers sit on one line while similar functions are split across several. The nested conditional that picks a player's role in RegistraPartita is wrapped so badly that it is hard to read. Some declarations and calls are broken across lines even though they would fit on one. I want one uniform layout across these files so reviews stay readable, with no change in behaviour.

The file-local helper I and the accessors Chiamante, Socio and ChiamataPartita each put their whole body on one line, while Punteggio and Vincente use the usual multi-line form. In RegistraPartita, the chained conditional that picks kRuoloChiamante, kRuoloSocio or kRuoloAvversario breaks after the second alternative, so the last value sits far to the right and the chain is hard to follow. The same pattern shows elsewhere: the RuoloStatistica enum is crammed onto one line, and the LeggiFile declaration and the LeggiFile call in Carica wrap even though they would fit within a wider limit.

The cause is probably the formatter's settings rather than anyone's hand edits, so I'd rather change the style rules once and reformat than touch spots by hand and have them drift back. The rules I want are: single-line function bodies no longer allowed, nested conditionals aligned one branch per line, and a line limit wide enough to keep those signatures and calls whole. Reformatting by tool also reaches the other files that share these patterns. Other sources in the project probably shift too, so they still need a look.

The only real risk is semantic. The conditional must keep its grouping: s == chiamante first, then s == socio, otherwise avversario. The enum values must keep their explicit numbers. There is nothing new to test. The existing statistics and save/load behaviour should stay the same, and a format check should pass cleanly on the reformatted files.